The molecule headers and sources don't follow one consistent layout. Empty function bodies are written as `{}` in some places and as a bare `{`/`}` pair in others. Trailing comments on member fields are padded to different columns. One-line `Handle` and `ApplyToPatch` definitions in the .cpp files sit next to multi-line ones, and `switch` cases and template headers are laid out in more than one way. I'd like the whole code base brought to a single, uniform style, matching what our formatter settings produce, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header, `CMolecule` declares its default virtual hooks with empty bodies written `{}`. These are `Write`, `Read`, `ApplyToPatch`, `Handle` and `WriteToPatchFile`. The constructors of `CMCableABC` and `CMModuleMoleculeABC` do the same. The trailing comments on `area`, `colour` and `module` are padded with extra spaces to a fixed column. The stream classes and the flash and module sources follow their own mixed conventions. So a formatter run over any file reshuffles unrelated lines, and real edits get lost in the noise.

I'll settle on one style and apply it everywhere. Empty bodies become `{ }`, including the `{ }` that follows a constructor's initializer list. A constructor defined in its class whose initializer list fits on one line keeps the body on that line. The longer `CMCableABC` constructor moves its body to the next line. Trailing comments get one space before `//`, except where consecutive fields align their comments with each other, as `area` and `module` do in `CMModuleMoleculeABC`. Elsewhere, one-line out-of-class definitions get expanded to full braces, `case` labels put their `return` on the next line, and `template <...>` joins the function signature. I'm doing it as a single sweep rather than a per-file touch-up, so the next formatter run is a no-op.

This is whitespace only. The risk is an accidental semantic edit: dropping a `const` or `virtual`, reordering an initializer list, or changing a default member value. I'll keep every declaration token identical. That includes the defaults like `= 0` and the `AnnouncesPatch` default returning false. Beyond a clean build, the test is that the existing suite passes unchanged. Ideally the project builds to the same object code, and a formatter check over the tree reports nothing.